The drop-target tests of the input list fail to build on Windows. The file includes the Unix-only `sys/stat.h` header and uses Unix-only setups: non-UTF-8 file names given as raw bytes, and pipes or other non-regular files. The whole test suite should build and run on Windows. The tests that only make sense on Unix should still run there.

The test file includes `<sys/stat.h>` without any guard. It also defines a `fileUrl` helper that builds a `file://` URL from the folder, encoded with `QFile::encodeName`, and the raw bytes of a name, which stands in for a desktop sending a name that is not UTF-8. The tests from `onlyRegularFilesAreAdded` through the one that checks the "ListView1_OLEDragDrop at line 100" message depend on Unix ideas: byte-named files, and non-regular entries. The shared helpers for pipes, sockets and byte-named files are now wrapped in `Q_OS_UNIX`, so on Windows those symbols no longer exist. This file then fails to compile there.

I wrap the include, `fileUrl`, and that block of test slots in `#ifdef Q_OS_UNIX`, which matches the guards used in the helpers. I keep the slots together with their `_data` functions so moc still sees consistent slot pairs. I considered writing Windows versions of these tests, but Windows has no FIFOs or sockets of this kind, and its names are UTF-16, so the scenarios do not carry over. The plain-file tests, such as `dropASingleTextFile`, stay unguarded and should pass on both platforms. I also still need to check that nothing outside the guarded block calls `fileUrl`.